The eight step names (繰り返し, 初回, ２回目 … 最終) are written out separately in the record editor's checkboxes, its preview-step combo box, and the history/report step column. If one copy changes, the screens drift apart. All of these places should show one shared set of names.

Right now the record editor keeps its own table of eight char* captions, kSwitchCaptions. It uses that table for the step checkboxes and for the preview combo box. stepName in the report code builds its own static QStringList of the same words and checks bounds against names.size(). The two copies match today only because someone kept them in step by hand. I'll put one lookup beside the other step helpers in the GuestRecord module, where kStepCount, stepDate and stepSwitch already live. It will be a static std::array of QString sized by kStepCount, so an extra entry fails to compile instead of drifting at runtime.

I read it with at(), so a bad index throws rather than reading out of range. stepName keeps its own guard for nullopt, negative values and values of kStepCount or more, and still returns "－" there. Its check now compares against kStepCount instead of the list size. The editor loops 0..kStepCount and calls the helper for both widgets.

A test should pin every index from 0 to 7 to its word, and check that stepName still gives "－" for nullopt and out-of-range steps.